Today, when a single picture in the print queue is broken in itself, the whole spooler stops. That covers a file that cannot be decoded, or one whose settings name a print format that does not exist. One bad file in an order then halts every order behind it until someone steps in. I want an opt-in setting, saved with the other main settings and offered as a checkbox. When it is on, such a picture and its settings file go to Errors/<order>/ beside ToPrint, the reason is logged, and printing carries on. Printer or system failures should still stop the spooler as before.

Right now `TTH::PrintPicture` wraps the whole job in one catch-all. Whatever goes wrong, it logs "Ошибка печати отправки в печать" with the reason from `ErrorReason`, emits `pictureFailed`, and calls `SyncStopSpool`. It cannot tell a picture that is broken in itself from a printer that has failed. So an undecodable BMP in one order stops every other order. Stopping is the right reaction to a printer fault, but not to a bad file.

I want a narrow classification, not a blanket "don't stop". I'll add a small exception type for picture-own faults, plus a helper that rethrows the `exception_ptr` and reports whether it is that type. There are two sources. The first is `LoadPicture`: I wrap that call and rethrow its `std::exception` as the picture error, keeping the message so the "Причина:" line still reads the same. The second is a format that does not exist. Right now `CurrentFormatName` is just assigned and `InitFPrinter` runs. A missing format probably fails somewhere later, in a way that looks like a printer problem. So before choosing a printer I check `QFileInfo::exists(FormatIniFile(Path.Formats, settings.Format))` and throw the picture error with "формат \"…\" не найден". Doing the check first also means no printer is picked for a job that can never go out. Everything else keeps reaching the old path and stops the spool.

In the catch I still log both lines and still emit `pictureFailed`. Only when the error is a picture error, `Settings().ContinueOnFileError` is set, and the move succeeds do I return and let the queue go on. If any of the three conditions fails, `SyncStopSpool` runs as today. A failed move must not turn into a silent skip, because the file would stay in ToPrint and be picked again forever.

The move itself goes in a new method, `MoveToErrors`. It builds `Path.Self + "Errors/" + orderName` and creates it with `mkpath`. It moves the picture, then the settings file found by `FindPictureSettingsFile`, which may be empty, and in that case only the picture moves. I use `::rename` with `QFile::encodeName` rather than `QFile::rename`. `QFile::rename` refuses an existing target, and a second broken file of the same name in the same order probably should not block the move. On success it logs "Файл перенесён в папку ошибок: Errors/…". It then calls `DropFinishedPicture` and emits `pictureCleared`, so the engine's view of the queue forgets the picture the same way it does for a finished one. One edge case: the picture can move and then the settings file fails to. That leaves a half-moved state. I log it and stop rather than guess. The order directory may also be left empty; I don't touch it here.

The setting needs plumbing outside this file. It needs a `ContinueOnFileError` field in `TSpoolSettings`, defaulting to false. It needs read and write in the app settings under [Main], after TestPrint, with the settings test expecting that key order. It needs a checkbox whose toggle goes through `HandOverSettings`. The declaration of `MoveToErrors` goes in the header.

The engine test should run one order holding three pictures. The first is a file that starts "BM" but is not a picture. The second names a "9x13" format that does not exist. The third is good. With the option on, the spool should stay active. Both bad pictures and their .ini files should sit in Errors/<order>/. Exactly one job should be sent, for 3-good.bmp, and the log should contain the moved line and the format reason. For the aged-file checks to work, the test helper also has to age the order directory itself.